Sorting the results table today reorders the model's own rows. That text-based sort (SortKeys over the column text) moves rows under a running scan, and the scan has to chase its current row through those moves. Engine cells also carry preformatted text rather than the count itself, so numeric sorting and anything else that reads the results depend on parsing display strings. I want the results to hold typed counts. Rows should stay where they were inserted, with sorting done by views rather than by reordering the model. A scan must keep writing into the right row, and must let go of it when the results are cleared or replaced.

Right now the scan driver keeps the current site's row as a QPersistentModelIndex. Every write goes through m_row.row(): setEngineCell when a source answers, the stopped cells in stopNow, and completeRow, which reads the total back. The persistent index exists only because ScanResults::sortRows can reorder m_rows mid-scan. The index follows the row when it moves, and becomes invalid when the model is reset by clear or setRows.

The model is dropping sortRows in favour of a proxy, ResultsSortProxy, and it gains a SortKeyRole that gives the site text or a numeric key. So once a row is inserted it never moves until the whole model is reset. A persistent index then buys nothing but bookkeeping. A plain int row matches what insertSite already returns, and it is what every ScanResults call takes anyway. I will make m_row an int defaulting to -1 and drop the QPersistentModelIndex include from the header. Where completeRow tested isValid() it will test m_row >= 0.

What the persistent index gave for free was invalidation on clear or replace. With an int I have to do that by hand. In the constructor I will connect to results' modelAboutToBeReset and set m_row to -1 there. Both clear and setRows should go through a reset, since clear calls setRows({}), but setRows' body still needs a look to be sure it brackets with beginResetModel. setEngineCell and completeRow already check row bounds, and a -1 row leaves completeRow adding nothing to the grand total. So a scan that keeps running after a clear writes nowhere until nextSite inserts the next site.

The other half is the cell payload. ScanResults::setEngineCell now takes a std::optional<qint64> count and stores an EngineCell{count, outcome}. SourceQuery::Answer probably carries count in place of cellText. So answered, logQuery and the lambda on SourceQuery::finished all switch to the optional count. The log entry gets the count too, so the log's record type has to take an optional count, and I need to check that elsewhere. engineDone still emits a QString for its listeners, so I will format it with CountText::of(count), which means including engines/CountText.h. Stopped cells pass {} for the count, as they passed an empty string before.

One edge case is a receiver of engineDone that clears the results mid-answer. The reset slot sets m_row to -1 first. The existing !m_running check covers a stop, and if the scan goes on, later writes to -1 are ignored by the model's bounds checks. Inserting sites while a proxy is sorting does not disturb source rows, since the proxy maps them.

Tests should pin down several things. A full scan should fill each site's own row with the expected counts and totals, whatever sort a proxy applies. Clearing the results mid-site should make later answers and completeRow leave the model empty and add nothing to the grand total. Stopping should write {} counts with the stopped outcome into the unanswered cells. engineDone should carry CountText's text for a count, and the agreed text for none. The log should record the numeric count.